The list window cannot yet hold a chart, cannot pick out a totals row by colour, and offers no way for another window to reach its file dialogs. New analysis windows need all three. They should show a fold-away chart between the criteria and the list, paint rows whose given field holds a chosen value (such as a totals row) in their own colour, and save charts through the same dialogs the list uses.

ListWindow today has one fold-away band, criteria_, set through setCriteriaPanel, and it sits above the list. Its config knows only the today rule: todayField and todayColour. For a chart I want a second band of the same kind, chartBand_, made lazily the first time setChartPanel is called. It goes into the window's vertical layout just before views_, so it lands between the criteria and the list without upsetting windows that never use it. Reusing the same band widget rather than building a new one keeps the folding behaviour the same for both. A chartBand() accessor lets callers reach it, as criteriaBand() already does. A fileDialogs() accessor returns the dialogs already held, so a chart export goes through the same FileDialogs that tests replace.

The totals row goes into the config as an optional mark holding a field, a value and a colour. applyColours hands it to the model's new setMarkRule. In the model, the mark column is found again in rebuildColumns. Rows are compared by string, and only cached rows are checked. Today's colour still wins over the mark. Tests should check that a marked row gets the mark colour, that a today row keeps the today colour, and that the chart band appears just before the list.